When a database call times out or the link drops, the collector screens show "错误号: … 错误描述: …" with a driver number, although the program has already put the situation into plain words. Such advice should appear by itself, without the number. There should also be a message telling the user that a write may have been saved when its answer was lost and reading back whether it happened failed too.

Right now `error(const DbError &)` in the collector messages always puts the number first and then the elided description. `DbError` now has an `advice` flag, and `DbError::advise` rewrites the description in the program's own words while keeping the cause's number and SQL state. If I pass that through the current formatter, the user sees a FreeTDS or ODBC number stuck to a sentence that is not the driver's text, which is misleading. So when `e.advice` is set I return only `elideForMessage(e.description)` and leave the numbered form unchanged for real server errors. I keep the cause inside the error rather than clearing `number`, because callers probably still test `isTimeout` or `isLinkFailure` on it.

I am also adding `maybeSaved` for the write whose reply was lost while the read-back also failed. The store probably wraps that case with `advise`. A test should pin two things: an advised error formats without "错误号", and a non-advised one keeps the number and description.